During a run, the writer opens a fresh database connection for every genre and prepares the same titles query each time. With many genres this adds a lot of repeated connection setup and statement preparation, and it slows the run for no benefit. The goal is for a run to use a single connection to read categories, genres and every genre's titles, with the titles query prepared once and reused. The titles that come back, their order, and the way genres and categories are processed must not change.

Right now `Writer::loadTitles` builds its own `Connection` from `m_run.global().dbConnectString`. It then constructs a `RowSet` with the select on photoivents, filtered by ID1 and ordered by iventsfoldername collate nocase, iventsfoldername, ID2. `run()` calls it once per genre inside the category/genre loop. Before that loop, `run()` has already opened a connection to read the photograph categories and photoyear genres. That connection lives only inside the try block, so every genre pays for a new connection and a new prepare.

I want one connection and one prepared titles statement that last for the whole run. In `run()` I'll hold the `Connection` and the titles `RowSet` in `std::optional`, because both must be built inside the try block and still be alive afterwards in the loop that writes each genre. I'll emplace the `RowSet` with a placeholder parameter of 0. `loadTitles` will take the `RowSet` by reference and call `requery({genreId})` before it iterates. This fits what the code already does for genres, where one `RowSet` for photoyear is built with a placeholder and then reused across categories. I could instead keep a member connection on `Writer`, but that would stretch its lifetime past the run. A local in `run()` keeps the scope tight.

The concern is holding a connection and statement open while the long per-genre work runs: judging, decoding, placing posters. My understanding is that the RowSet reads its rows whole, so no read lock should stay held between requeries. That should still be checked in RowSet, and I'll note the assumption in a comment. The `ID1=?` binding and the ordering clause stay exactly as they are, so title order can't change. A genre with no titles must leave the rowset at eof straight away after requery, with nothing left over from the previous genre.

The `loadTitles` declaration needs the new signature, and every use of `conn` in `run()` becomes `*conn`. A test should cover several genres in a row, including an empty one between two non-empty ones. For each genre it should check that only that genre's titles come back, in the same order as before.